The file-parameters dialog ("Параметры файла чтения") reads and writes its own values in the configuration file under "FileParams/". The main window even builds the dialog without showing it, only to get the user's parameters when acquisition starts. Storage and editing are mixed together, so the dialog cannot be tested or reused without a scratch config file. The dialog should only edit values it is handed and return them. Keeping the settings is someone else's job, in the same way the network settings dialog is being reworked.

Today FileParamsDlg takes a config path, loads "FileParams/" entries in its constructor, and overrides load() and save(). It hands out the entered values through fileParams(), a FileParams value with no channel numbers, shift frequencies or gains. Its limits (SampleWidths, MaxChannels, MaxSampleRateKhz, MaxVoltageRange and isSampleWidth) live in the dialog's own source. I want the dialog to hold no storage at all. It should take a FileParamsSettings through setSettings() and give one back through settings(), in kHz and V as typed, with the limits coming from FileParamsSettings so one set of rules governs both the editor and the stored data. The constructor loses the path, and the load()/save() overrides go. The main window will have to read and keep FileParamsSettings itself; that still needs a look.

One subtlety: a record without a postfix forces the "Изменить параметры" tick. So the checkbox state does not always reflect what the user chose. I keep a m_isUseChosen flag so that settings() returns the user's own choice while the record forces the tick, and isChangeChecked() still reports whether the user parameters are in force. Tests should check three things. A fresh dialog equals a default FileParamsSettings. Values entered and accepted with the OK button come back in kHz and V. The forced tick does not leak into settings().